Two test files each carry their own copy of a helper that repeats a text block and a helper that lists leftover `.kotran-*` temporary outputs in a directory. The copies should live once, in the shared test support code, so the suites stay in step and new tests can reuse them.

Right now two test sources each define a `repeat` that builds a string of a block repeated a given number of times, and a `temporaries` that opens a directory and collects entries whose names begin with `.kotran-`. The bodies are identical, so any fix or tweak has to be made twice. The shared test support already hosts helpers like `read_file` and `glibc_iconv` under the `test` namespace, with declarations in its header. That makes it the natural home, rather than a new header or a template trick.

I move both functions into the support source and declare them in the header next to `read_file`. The prefix check uses `std::strncmp`, so the support file needs `<cstring>`. It probably already pulls in `<dirent.h>`, but that needs a look. Each test file drops its local copy and adds `using test::repeat;` and `using test::temporaries;`. Behaviour stays the same: an unopenable directory yields an empty list. The existing tests that use big repeated inputs and check for leftover temporaries should pass unchanged after the move.